Exporting and importing large tables of numbers through the exchange format is slow. Each written number goes through general-purpose shortest-digit formatting before being cut to 15 significant digits. Each parsed field goes through the general parser even when it is a plain decimal. Each line is handed to the output device separately. The rounding to 15 digits also has a flaw: a value just below a half at the 16th digit can be rounded up as if it were an exact half.

Writing and reading should be much faster, with identical text and values, and that rounding case should be correct. Callers of the writer may need one explicit final step after the last line.

Today `AppendExchangeNumber` calls `std::to_chars` in scientific form for the shortest round-trip digits, keeps up to 20 of them and rounds to 15. When exactly 16 digits come back and the last is a 5, it formats again with precision 40 and rounds up if the 16th digit of that is at least 5. That check is wrong in one direction. A value slightly below the half can round up to a string ending in 5000… at 41 digits, and the code then treats it as a half and rounds up. Separately, `ExchangeWriter::endLine` calls `out_.write` once per line, and `ParseExchangeNumber` runs every field through the general path.

For writing, the values that matter are readings, roughly from 1E-08 up to below 2^52. In that range a double is exactly m / 2^shift, with m below 2^53 and shift between 1 and 80. If I pick the decimal exponent k and multiply m by 10^(14−k), the result fits in an unsigned 128-bit integer as long as the power is at most 10^22. Shifting right gives the 15-digit quotient exactly. Comparing the remainder with 2^(shift−1) gives round-half-away-from-zero with no approximation, which is the rule the general number form uses. The starting guess for k comes from ((e2−1)·78913)>>18, a fixed-point log10 of 2. It can be off by one, so I allow three tries: move k up when the quotient reaches 10^15, and down when it falls below 10^14. A round-up that produces 10^15 becomes 10^14 with k one higher. Anything outside the range, or a power outside 0..22, falls back. I prefer this to tuning the `to_chars` path because that path still formats more digits than needed and cannot settle ties without a second, longer formatting.

The fallback keeps the shortest-digit approach for infinities' neighbours and tiny and huge values, while negatives reach the fast path as magnitudes. I also fix the tie test there. I track both whether the 16th digit is at least 5 and whether any later digit is non-zero. When the 41-digit rounding looks like an exact half, I format with 780 digits, enough for every digit of any double (at most 767), and decide from those.

For reading, a plain decimal of at most 15 digits is an integer below 2^53 divided by an exact power of ten up to 10^14. Both operands are exact doubles, so one IEEE division gives the correctly rounded result, which is the same value `from_chars` would produce. I accept an optional minus sign and at most one mark ('.' or, with `decimalComma`, ','), with at least one digit before the mark and at least one after it. I limit the field to 17 characters. Exponents, longer fields and everything else fall through unchanged.

For the writer, I let `line_` grow to about 64 KiB before writing and reserve that much up front. `endLine` then writes only when the buffer reaches 1<<16. This means a new `flush()` has to run after the last line or the tail is lost. Every caller of `ExchangeWriter` still needs a look to add it, and the header comment should say so. `flush()` should report a refused write and clear the buffer.

Tests should compare the fast digit path with the slow one over many random doubles in range, including powers of ten, values near 10^15 carries, and both ends of the range. They should include a value just below a 16th-digit half that the old code rounded up. Parsing tests should compare the fast parse with `from_chars` on 15-digit decimals, comma marks, "-0", "5." and ".5". Writer tests should check that output appears only after `flush()`.